The help has no topic for the new compass swing (deviation card) window. Help from that window or from the Compass menu finds nothing, and users cannot learn how to take points or read the card. Add a "regulation" topic in French and English, linked from the menu table.

The help-file tests already check two things. One is that every topic opens with one div id and one named anchor, in a fixed order. The other is that each topic names its window and menu text as the program shows them. Right now that list stops at "partage". I am adding a "regulation" topic to both help sources, placed after the sharing topic, and linking it from the Boussole/Compass row of the menu table. So the expected order has to end with "regulation". Without that entry the order test would probably fail, or at least never check the new anchor.

The naming test maps each topic to its dialog class and French title. For this topic that is SwingDialog and "Régulation du compas", so the help text cannot drift from the window title. The shipped-data test that opens every topic also needs "regulation" added. I still need to check that SwingDialog's window title and its menu entry really read "Régulation du compas" in French. If they don't, this test will catch the mismatch, which is the point.